The routine that reports a file's MD5 for the log splits the PATH variable by hand in order to find bare file names. Other parts of the tool also need the PATH folder list. I want this lookup to use the project's shared way of listing PATH folders, so that every place searches PATH the same way. The first match should still win, and a missing PATH should still give the failure text.

Right now GetFileMD5Text handles a bare name that does not match kFullPath by reading PATH through platform::env::GetVariable. If that call fails it returns the failure text. Otherwise it walks the string on ';' with a loop over pos <= size, so a trailing separator produces one last empty segment. It runs each segment through ExpandLogPath, skips the empty ones, and returns the first digest it gets from folder\part. This is a private copy of PATH parsing, and it can drift from how the rest of the code reads PATH. The same cleanup is also moving the Winsock catalog text helper into a shared place.

I will take the folder list from the shared shell-path helper instead. I keep the ExpandLogPath call and the empty check, because the helper may leave unexpanded variables or blank entries. I still need to check whether it already expands variables, in which case a second expansion is probably harmless. If PATH is missing and the list comes back empty, the loop never runs and the routine returns failed, which is the same result as today. Tests should cover: the first PATH folder that holds the file wins; empty and trailing segments are skipped; a missing PATH gives the failure text; and a full path still skips the PATH search.